Merges give back little about what happened to each queue row. A checked row whose file is missing is quietly skipped, and an unreadable file or a missing sheet fails the whole merge, with no choice to carry on without it. Callers cannot list which rows were merged or left out and why, and they cannot get a short summary: how many worksheets and files went in, the result's size, and how long it took. CSV and TXT sources are always read one fixed way. Callers need to control how text sources are read, whether bad rows are skipped, and a per-row account plus a summary that the result window can show.

Today a MergeRequest carries the queue rows, the mode, a memory limit and a progress callback. MergeOutcome carries only a failure or the list of uncarried features. A checked row whose file is missing is left out. A file that cannot be read, or a sheet it lacks, fails the merge. Nothing in the outcome says which rows those were. Text sources are opened through Application's WorkbookCollection::Open, which calls engine::openWorkbook. That function now takes a TextDialect, and Application now holds one through setTextDialect. So the request needs a dialect too, and the merge should hand it to the server instance before it opens any source.

For bad rows I want an explicit policy, not a bool. SkipMissingFiles names what the window's merges already do, and it stays the default so existing callers keep their behaviour. LeaveOut drops every checked row that cannot be merged and goes on with the rest. The outcome then needs one RowReport per row reached, in queue order. Each report gets a RowStatus: Merged, Missing, Unreadable, NoSuchSheet or Unchecked. It also records the block's size, meaning the rows and columns the block added after any dropped header row or column, or the copied sheet's used range in the one-workbook merge. A message explains a left-out row. statusName gives fixed lowercase words for the statuses, and leftOutMessage gives the "'path', sheet 'Name': why" form so every caller words it the same way. leftOut() filters the checked rows that were not merged, which saves each caller from repeating that test.

MergeSummary holds what the one-line status needs. It counts merged worksheets and distinct source files. It records the result sheet's used rows and columns for one-sheet merges, or its sheet count for the one-workbook merge, plus the elapsed seconds. Application now has setStatusBar, and the presenter hears about changes through showStatusBar once the instance is presented, so the merge can put the summary there after presenting. Unchecked rows should be reported but never counted as left out. A file that backs two merged rows counts once toward files. On failure, rows covers only the rows reached.

Tests should pin these down. Under LeaveOut, an unreadable file and a missing sheet each yield the right status and the merge succeeds. Under the default, a missing file is skipped but a missing sheet still fails. Reports follow queue order, and leftOut excludes unchecked rows. The summary's files count is distinct, and the block sizes reflect dropped headers. The reader currently accepts the dialect without using it, so whether a non-default dialect is honoured still needs a look there.